The lookup that turns an SNMPv3 authentication or privacy protocol name back into its protocol number keeps its own hard-coded list of names, separate from the names the user list displays. If the two lists drift apart, a name shown in the user list may no longer map back to the right number. The lookup should use exactly the names the user list shows.

Today this header defines kAuthProtocolNames ("None", "HMAC-SHA1", "HMAC-MD5") and kPrivProtocolNames ("None", "CBC-DES") as arrays of const char*. It also defines a template ProtocolNumber over those arrays, with AuthProtocolNumber and PrivProtocolNumber as wrappers. The user store presents protocol names of its own, so the same strings probably exist in two places. Nothing ties them together, so a rename or a new protocol on one side silently breaks the round trip. I would rather not sync them by comment or static_assert. Instead I will drop the local tables, include users/UserStore.h, and have ProtocolNumber take a std::span<const std::string_view>. The caller then passes whatever table the user list actually uses, and no template over the array size is needed.

The behaviour stays the same: an exact, case-sensitive comparison returns the index, and a missing name gives -1. An empty span also gives -1. The wrappers go away, so every caller of AuthProtocolNumber or PrivProtocolNumber has to pass the store's name table. I still need to confirm that UserStore.h exposes those tables as string_view sequences. A test should check that every name the user list displays maps back to its own position, and that a name differing only in case returns -1.